Opening the load menu, on the title screen or on the thinking screen, can change files in the save folder: each repaint of the slot summaries also tidies up whatever a crash left of a save. A paint should only read. Leftover temporaries must stay untouched however often the menu repaints, and no save file may change.

Today TitleScreen::SlotIsComplete does two things. It reports whether all nine files of a slot exist, and it first settles whatever a crashed save left behind. The load menu's paint calls it for every slot, so each InvalidateArea on the title screen, and probably each Refresh on the thinking screen, can rename or delete files. Repaints come often and at unpredictable times, so file changes made during a paint are hard to reason about. They can also race with a save that is still running. I want settling to happen at a deliberate point and to leave behind a remembered result. SlotIsComplete then only checks that the slot was whole when last settled and that its nine files still exist. The header comment has to change with it. I still need to check where the thinking screen's paint gets its slot state.

The test should pin down the read-only promise on both paint paths. First I play to the autosave and restart. With the title's load menu open, I drop a leftover datafile3k.dat.new into the folder, snapshot the folder, paint fifty times, and compare the folder against the snapshot. Then I load slot 1, open the thinking screen's load menu (menu state 64), and repeat through Refresh. A leftover that turns up while the menu is already open is the case that exposes any settling done inside a paint.